When a source file is cut short, for example by a copy or download that did not finish, the batch converter converts only the part that is there and still reports "done". The user is never told the output is shorter than the file's header says. Such files should still convert, but with a warning that names both lengths.

At present the file declares VolumeFromPercent, the helpers that fill the input and output records, and BatchFraction. The batch run prints "done: inputs -> output" as soon as a task finishes without an exception, and it never compares what was converted with what the source claims. There is a second cause. For a truncated file the libraries estimate the duration from the bytes that remain, so the input's Duration already looks short and nothing seems missing. The expected duration therefore has to take the larger of that value and the length stated in the header. I'm declaring a pure function here that takes the stated length and the reached length in µs and returns warning text or an empty string. Keeping it free of the engine's state makes it easy to unit-test.

Edge cases. A stated length of zero or less means it is unknown, so there is no warning. A negative reached length counts as zero. Header lengths are only estimates for some formats, such as variable bit rate files without an index, and encoders add or drop a few milliseconds, so the function needs a tolerance. I'll use the larger of one second and a tenth of the stated length. The caller reads the task's last Converted value under the lock and prints the result as a warning after "done". Tests should pin down three things: no warning for an unknown stated length, no warning for a shortfall inside the tolerance on both short and long inputs, and a message containing both formatted lengths for a large shortfall.